The test that drops the connection during the configuration form's Accept samples only every 37th operation. That skips most of the early reads the Accept bases its decisions on, which is where a lost read could push it into the wrong decision. It also only checks that other messages contain one fixed sentence. The sweep should try every operation through those reads and into the first writes. A run answered Yes must end exactly like a clean Accept and say only what a clean Accept says, with no talk of reconnecting. A run answered No must leave nothing behind. Each sweep should print a summary of what it found.

Today `perderEnCadaOperacion` takes a stride and walks `testsupport::puntosDePerdida(total, paso)` with a stride of 37 from `pasoDeMuestra()`. For each point it restores the state, runs the Accept with the loss at operation k and the given answer, and asserts at most one question. It then checks that every other message contains "El resto de la configuración se graba igual." and that the database equals the before state (answered No after a question) or the after state. `UnaCajaCambiada` changes only `PISO`, so nothing the Accept decides by comparing the form with the store is exercised.

The weak spot is the start of the Accept. That is where it reads what is stored and decides what to do, for example whether the stock-analysis period changed (which would drop rows) or whether a stock group was renamed (whose business units must follow). A stride of 37 barely touches those reads. If a read fails while the link is down and the retry after reconnection reuses a stale or blank value, the Accept can make a different decision and still store something plausible. The message check is also too loose. It accepts any message containing that sentence, and it never compares what the operator is told with what a clean Accept says.

I want the sweep to cover every operation below a per-test head count, then every 37th and the last beyond it, so the suite's time stays reasonable. `KV_PERDIDA_EXHAUSTIVA=1` should still mean every operation. I considered simply dropping the stride to 1, but the Accept has well over 100 operations and is run for both answers, so that belongs behind the environment variable. The head is a parameter because only the test that sets up decisions needs it. `UnaCajaCambiada` uses 80, and `TodasLasCajasCambiadas` passes 0 and keeps plain sampling.

`UnaCajaCambiada` needs a setup that actually forces decisions. It names group 1 NORTE with deposit 1 and sets the deposit and business-unit groups to NORTE. It sets `STOCK_DIASANALISIS` to 30 and runs one clean Accept, so the statistics' settings are stored and unchanged. It then inserts a row into `AC_VentasFormTStock`. The form changes `PISO` and renames the group to SUR. After the sweep, one more clean Accept should leave `SUR` as the only business-unit group and exactly one row in the stock-analysis table. Those two queries confirm that the reference state has the effects I expect.

For messages, I capture what the clean Accept says while counting its operations. Each run's other messages must then add nothing beyond those; a run answered No after the question must add nothing at all. No message may talk about reconnecting. `mensajesDeMas` and `hablaDeReconectar` in `support/Barridos.h` are meant to do that comparison, and their matching rules still need a look. A run counts as "dejada" only when it asked once and was answered No, and its expected base is then the before state.

I also want counts across both answers: runs, partial writes, false messages and extra questions, printed at the end. Because `corridas` now spans both answers, the 90% check on questions needs its own per-answer counter. Extra questions are tallied before `ASSERT_LE(c.preguntas, 1)` aborts the run. The test should pin down the head-then-sample choice of points, equality with the clean Accept or the untouched state, the message comparison, and the final database effects.